A crafted library file packed with the smallest possible entries can hold an enormous number of pictures while staying under the file size limit. Loading it costs the library manager hundreds of megabytes. Reading should stop at a fixed, generous number of entries. Writing should refuse a library larger than that number and give a clear message, so the programs never produce a file they will not fully read back.

Right now mostEntriesIn bounds a list only by how many five-byte entries fit after the header. Below filelimits::kLibrary that is still a very large number, and according to the header comment it comes to about 800 MB as copies. appendWithin also still grows past `most`, because it reserves up to the larger of `most` and size plus one. On the writing side, encodeLibrary only rejects counts that do not fit an int32. My plan is to add a single cap, kMaxLibraryEntries, set to a million, which is ten times the largest known library. mostEntriesIn will clamp to it, and appendWithin will drop entries once the list reaches `most`, so only the first entries in file order are kept. headerCount still reports what the file claims. I am using one constant for both directions instead of a separate write limit, because the write check exists to keep files readable by the same programs.

The test should build a crafted file with the limit plus three entries. It should check that both loadLibraryFile and readLibraryFile return exactly the limit, that headerCount keeps the header's value, and that the last entry kept is the expected one from the front of the file. encodeLibrary should fail at the limit plus one with an error that names the limit, and succeed at exactly the limit.